The adaptor code's naming is inconsistent, and it is getting hard to tell where a name comes from. Protocol constants and command writers, the window's status and caption texts, and the identity-string helpers each sit in a grouping that does not match the area of the code they belong to. Product checks such as telling the loader apart, or whether an adaptor reports the lever, live at global scope and are called unqualified from the window and from the command-line code. Every name should be qualified by the area it belongs to, and the window and commands should behave exactly as they do now.

Today the window code calls protocol::writeSetCalibrationMode, protocol::kCommandLength and protocol::kLoader. It takes its status strings and the disconnected caption from texts::. The identity helpers come from identity::. The product predicates isProduct, reportsLever, offersMemoryDump and signExtendedProduct are free functions at global scope, next to the session header's DeviceSession and InputOverlap. The groupings do not follow the code's areas (device/, window/). The global predicates are the worst case, because a bare reportsLever(session.productId) in frmMain::EnableUI gives no hint of where it lives. The plan is to put everything adaptor-related under device::, the window texts under window:: (which Condition already uses), and the identity helpers under settings::.

I am wrapping the session header, structs and predicates included, in namespace device rather than adding using-declarations at each call site. Using-declarations would hide the origin again, which is the very problem. Inside the namespace, reportsLever and offersMemoryDump can still call isProduct unqualified. In the window and command code I qualify every call explicitly, for example device::isProduct(session.productId, device::kLoader) in Form_Unload and device::reportsLever(device::signExtendedProduct(...)) in the read command. The one existing using-declaration for isAcceptedAdaptor simply switches to device::.

Since DeviceSession moves into device, wherever frmMain declares its session member probably needs the qualified type, and that header still needs a look. Any other users of protocol::, texts:: or identity:: elsewhere must be renamed too, or the build breaks. No logic changes: the early return when not connected, the loader exclusion from writing thresholds at close, and the absence timing in ShowPresenceStatus all stay as they are. Beyond a clean build, the existing tests should pass unchanged. One check worth keeping is that a loader product ID neither enables the lever controls nor has thresholds written at unload.